Storage scan options are still built by reading the process environment directly, inside the storage code itself. Commands and services already carry a run context with its own environment, and the storage options should come from that context, not from a second, separate read of the process. This matters because tests and embedders currently have to mutate real environment variables to steer storage settings such as TARN_STORAGE_APPS or TARN_LARGE_MIN, and list splitting cannot be checked without doing the same. The options and the list parsing should work from a given environment or value.

Today storageOptionsFromEnv reads TARN_STORAGE_HOME, TARN_STORAGE_APPS, TARN_STORAGE_SYSTEM_APPS, TARN_STORAGE_ROOT, TARN_STORAGE_BUDGET, TARN_LARGE_MIN and the two NO_ switches straight from the process. The list helper envList takes a variable name and looks it up itself. The header claims the environment is read in one place only. Even so, that place sits inside the storage module and ignores the run context that commands and services carry, so two sources of truth exist for the same settings.

I plan to give the builder an environment value and have it read the settings from that. That means storageOptionsFrom(const environment&, int64_t largeMin). I will also turn envList into splitList, which takes an optional string plus the fallback. The builder can then pull the value out of the environment and hand it over. An alternative would be to keep the name-based lookup and point it at the environment struct. But a pure function over an optional string is simpler to test and does not tie the list parsing to any variable names. Its meaning carries over unchanged: nullopt gives the fallback, "" gives no entries, and empty parts between colons are dropped.

The callers need matching edits. dashboard::open now takes a runContext and builds the engine from ctx.config, scanOptionsOf(ctx.env) and storageOptionsFrom(ctx.env). It also uses ctx.folders.home for the config path it displays. The benchmark keeps a static runContext made from readEnvironment, so the scan lambda can refer to it. The route fixtures emplace a context, and the dashboard test builds its environment from a temp home instead of calling setenv. The system page printers take home as a parameter rather than calling storageHome. Other callers of the old names probably still need to be found and switched over.

For the tests, ScanFixture still sets real variables, so it calls storageOptionsFrom(readEnvironment()). That keeps the existing checks meaningful: TARN_LARGE_MIN parsing still works, a command's lower minimum of 1000 still holds unless the variable replaces it, and the defaults still come back after unsetting. The list test no longer touches the environment. It becomes a plain test of splitList, pinning the three cases of unset, empty and "/a::/b:" giving /a and /b.